A property record's implicit factory default reads the record it was installed on. A copy that outlives that record can end up reading freed memory. Records can also leak through loops with no report of what is still alive. Records must never read a dead record, and leftovers must be nameable so leaks can be diagnosed.

Today COSPropInfoStruct's implicit factory default, set by SetTypeAndImplicitFactoryDefaultFcn, refers to the record it was installed on and not to a copy. When operator= copies factoryDefaultFcn, the copy keeps calling back into the original. Nothing stops that once the original is destroyed. To fix it, the callable needs a way to ask whether a record is still alive. A plain weak_ptr will not do, because copies are owned by no shared pointer yet. So I give every record kind a common tracking base, keyed by kind. Each record then carries an identity that can be queried for liveness, and the same registry can list live records for leak diagnostics.

The property header gains that base, in the same way as the class, method and constructor records. The callable then records both the record it was installed on and the latest copy, preferring the first while it is alive. It throws a logic_error only when neither survives. The destructor's cache release has to be wrapped, because looking up the type may throw. Tests should cover a copy that outlives its source and the listing of live records after a loop is dropped.